Under Xvfb there is no window manager, so asking the bare comparison window to be maximized does nothing. It opens at its default size rather than filling the screen as the program's main window does. The start-up timing comparison then measures two different window sizes. Both should be measured at full screen.

The bare window sets its state to Qt::WindowMaximized and then calls show(). On a desktop the window manager acts on that state. Under Xvfb nothing does, so the window stays at whatever size Qt chooses by default. SecondsUntilShownAndIdle then times a smaller window than the program's main window. Since this is a timing comparison, the fix is to give the bare window the screen explicitly when it runs under X. I check DISPLAY. If it is set and window.screen() returns a screen, I call setGeometry with that screen's availableGeometry before show(). I keep the maximized state so that a real window manager still acts on it. I guard against a null screen rather than assume one exists.

The program's side has to match. Its main window restores the placement stored at its last exit. The start benchmark therefore points settings at its temporary folder and stores the primary screen's available geometry through a StoreMainPlacement function, which I split out of MDIForm_Unload. A check should confirm that under Xvfb both windows come up at the available screen size.